The assistant window only finds flat levels per filter. Users then have to take the flats and the matching flat-darks by hand. The window should let them ask for a number of flats and flat-darks and a folder to save them into. While those frames are taken, it should show how many have been saved so far.

The window header declares builders for the server, devices, search and table group boxes, the buttons and the results area. Its members stop at the table settings: browseButton, cameraTypeCombo and isoBinEdit. Nothing in it holds a count of flats to take or an output folder. The assistant now has AssistantOptions::capture and outDir, a Saving state and a captureProgress(taken, toTake) signal, so the window needs widgets to set those options and a place to show that progress.

I'm adding a separate group box rather than putting the fields into the table box, because the flat set is a separate outcome. It has a spin box where 0 means "levels only", a folder line edit with a Browse button, and a progress bar kept out of the settings pane and hidden until progress arrives. I'll declare buildFlatSetBox, browseFlatSetFolder and showCaptureProgress, plus the QProgressBar forward declaration. setOptions and chosenOptions have to carry capture and outDir. A test should check that those options round-trip through the window and that the bar shows taken of toTake.